The benchmark and the LV2 host test each carry their own copy of the code that takes the host's saved Turtle state, finds the base64 state block, and points its irPath at a chosen impulse-response file. The two copies must be kept in step by hand. Both places should share one version of this, so a fix to how saved LV2 state is read or rewritten reaches both.

Right now `loadTheRoom` in the benchmark does all the rewriting itself. It takes the text after `:StateString> "` up to the next quote as the encoded block and decodes it from base64. It reads the XML out with `getXmlFromBinary`, sets `irPath` to the room file, and encodes it again. It swaps the new base64 into the Turtle and calls `setStateInformation`. If the XML does not parse, it returns without restoring anything. The LV2 host test has `lv2StateNamingResponse`, which does the same steps but returns the rewritten text, or an empty string when the XML is missing. Since the helper is shared test-side code, I'll move it into a host header, `Lv2StateText`, as `namingResponse`, and both callers include it.

There is one change in behaviour. The test checks the result with `isNotEmpty()`, but the benchmark now passes the result straight to `setStateInformation`. If the state fails to parse, the benchmark will pass an empty string with zero bytes instead of doing nothing. That probably does no harm, since the plugin should ignore an empty state, but I should confirm it does. The shared helper should keep the empty-on-failure contract the test relies on. The restored-state test still covers this code: its response must be in use from the first block. If that test passes against the shared helper, the benchmark's room loading works too.